The transfer test that checks a resumed flash counts the written image bytes with its own inline loop, while a helper further down the file already counts them for other tests. The inline loop adds up every write request, including any init packet writes, so it says less exactly what the test means: only the firmware bytes written after the data object is selected. The resume test should count image bytes the same way as the rest of the file, through one shared definition, while still asserting the same number.

In ResumesWhatTheDongleAlreadyHolds the loop over second.requests does two jobs. It builds the list of op names, and it adds request.size() - 1 for every request whose first byte is dfu_op::write. The image_bytes_written helper lower in the file does the count more carefully. It only starts counting once it meets select_request(dfu_object::data), so command-object writes are never counted as image. Here the ops start with Set PRN, Get MTU, Select, Execute, Select, Write. The init packet is executed as held, which probably means no command-object write comes before the data select, so both ways likely give the same total today. Still, the inline version only matches by luck. If the resume ever re-sent the init packet, those bytes would be counted as image and the expectation of firmware size minus 10240 would become misleading.

I want one definition. The helper is a free function defined after this test, so I can't call it from here as it stands. Rather than add a forward declaration, I'll move it, with its comment, to just above ResumesWhatTheDongleAlreadyHolds and delete the copy below InitPacketLargerThanTheDongleTakesIsRefusedBeforeAnythingIsCreated. Any later tests that use it still see it, since it is now defined earlier. The loop in the resume test then only collects op names, which lets it lose its braces. The assertion becomes EXPECT_EQ(image_bytes_written(second.requests), package().firmware.size() - 10240). That also gets rid of a local variable sharing the function's name.

The test still pins the same things. The prefix of ops shows the held init packet is executed and the cut-short object is completed with two writes, a CRC check and an execute before the next create. The image byte count shows that only the part the dongle lacked is sent. The test should pass unchanged. If it fails, an init packet write probably came before the data select, which the old count would have hidden.